Computing the interface parameters and boundary roots on each frequency step runs on a single thread. This holds even when the frequency loop has several threads available for assembly, so it becomes a serial bottleneck on large grids. Spread that work over the loop's threads without changing the results bit for bit.

In FrequencyLoop, assemble already runs the per-strip factor work under an OpenMP loop with threads_. But sys_.setFrequency, keepVerticalParameters and assembleLanes all call interfaceParameters, and that walks every row and column serially with one RootCache. The fix is for interfaceParameters to take a thread count and split the rows into runs of whole blocks, one run per thread. Each run gets its own cache and its own "below" buffer, seeded, for a run that starts above the first row, from the row under the run's first row. So both sides of a horizontal edge still see the same roots, and results stay identical. The thread count is never more than the number of blocks.

On my side, I pass threads_ into all three calls. StripSystem::setFrequency gains a threads argument that defaults to 1, so other callers keep working. I still need to check that the EdgeParameterSink implementations behind laneBeta_ are fine with concurrent writes to distinct edges. Tests compare the threaded output against the reference bit for bit. They should cover runs that start mid-grid, a short last block, and more threads than blocks.